The popup menu's Readme, What's New and Config entries open the files by bare name, so they only work when the program is started from its data folder. Started from anywhere else, they open the wrong file or nothing at all. They should always open the copies in the program's data folder.

Today the menu items for Readme.txt, Whatsnew.txt and Config.ini call ShellOpen with just the file name. That resolves against the current working directory, not the folder holding the data. The manual already gets its directory through ManualSource, and Program receives that directory (currently named exe_dir). So the popup should get the same path. I'll give PopupMenu a std::filesystem::path member and a setter, which Program calls after construction. I'm not widening the constructor because the test fixture and Program already build PopupMenu with a fixed argument list. A small private OpenDocument helper will join data_dir_ with the name and pass the result to ShellOpen. If the setter is never called, the path stays empty and the bare name behaves as before.

The test should set a directory like /opt/tiko-data, trigger items 2, 3 and 6, and check the exact file:// URLs in order. Checking only the endings would pass even with the old behaviour. Alongside this, the fullscreen check moves to host_.FullscreenOn(), so the fake host needs that override too.